Several small things in the Lumora main frame feel off on Linux. The menus show shortcut names in Qt's English wording ("PgDown", "Del", "Ins"), not the French key names a user reads on their keyboard ("Pg Suiv", "Suppr", "Inser", "Num +"). The numeric-pad + and - keys do not zoom pictures under X11. File > Print setup has no handler. The frame and its document windows do not show the program's icon. Menus should use French key names, the keypad should zoom one step per keypress, page setup should always open, and the icon should appear everywhere.

Today CreateActions builds each QAction from info.label and passes info.keys to setShortcuts. The menu therefore shows whatever text Qt produces for the shortcut, which is English. I want each action's text to be the label, then a tab, then a French rendering of its first key. Menus display what follows the tab in place of the shortcut text. The shortcuts stay on the action. Tooltips should still be the bare label, and the tests pin that down alongside MenuKeyText cases such as "Maj+Inser". So the constructor takes MenuLabel(info), with the naming logic kept in the command table code.

The keypad problem is that X11 never matches a shortcut carrying Qt::KeypadModifier. The key event goes to the focused widget, for example the picture view, and when that widget ignores it, the event propagates up to the frame. I override keyPressEvent on MainWindow. When the keypad modifier is set, I build a QKeySequence from the modifiers and key and search actions_ for an action whose shortcuts contain it. I call RefreshCommandStates before checking isEnabled, because enablement is computed lazily and could otherwise be stale. If it is enabled I trigger it. In either case I accept the event so it stops there. Any other key goes on to QMainWindow::keyPressEvent. A filter at application level would also work, but handling the leftover event at the frame avoids stealing keys that a child does want.

Edge cases: on platforms where the shortcut map does match, the action fires there and the key event never arrives, so there should be no double step. The test sends a QTest::keyClick and expects exactly one zoom step. The main keyboard's + carries no keypad modifier, so it must not zoom.

kCmdFilePrintSetup gets a handler that calls ShowPageSetup(this), always enabled, which needs the page_setup include. The context menu already mirrors that action's enabled state. setWindowIcon(ProgramIcon()) in the constructor gives the frame its icon, and child windows inherit it. main also sets the application icon and installs the French Qt translation. Tests should check that print setup is enabled after a refresh, the icon sizes on the frame and on a child widget, the French menu texts, and keypad zoom steps going 200, then 50, then 100.